The relay keeps no record of how firmware writes turn out. Nobody can tell how many completed, failed or were cancelled since it started, or how many bytes were confirmed by echo. A status summary of the relay needs these running totals.

Today the flasher only logs the end of a write. reportEnd writes an INFO line with duration and KiB/s on success. On failure it writes an ERROR line, except for firmwareWriteCancelled, which it treats as not a failure. Then it erases the session, so every trace is gone. verifyFirmwareEcho marks chunks in image.verified, but that vector dies with the session. I'll keep a small struct of counters in the flasher (completed, failed, cancelled, bytesVerified) and expose it read-only through counts(), so RelayCore::figures can copy the values out. The flasher is the only place that knows each outcome. The counters only go up and are never reset.

There are two edge cases. A duplicated echo for the same chunk must not count twice, so I only add bytes when the chunk goes from unverified to verified. The last chunk may be short, so I add min(chunkSize, size − offset). A cancelled write bumps cancelled and not failed. Tests should check each outcome counter, repeated echoes, and the byte total for a short last chunk.